Opening a parameter or block file that is not an ordinary readable file causes trouble, whether the file comes from "Read from File" or is named on the command line at start-up. If the path is a named pipe or a device such as /dev/zero, the window can hang or read forever. If the path is missing or is a folder, the message does not say why. Such a file should be refused before it is opened, with a message that gives the cause. When the file was named on the command line, the same reason should also reach the terminal.

Today GetDataFromIni goes straight to the file name: block files go to checkBlockFile, and everything else is parsed as a parameter file. Nothing checks first what kind of path it is. A FIFO or a character device gets opened and read, which can block the UI thread or never reach end of file. A vanished file and a folder both end with a generic cannotRead-style text that names the path but not the cause. loadAtStart calls GetDataFromIni and silently falls back to the controller's block when it fails, so someone who started the program from a shell sees only a dialog.

I will put one check at the top of GetDataFromIni, ahead of the block/parameter split, so that .dat block files are covered as well as .ZDF files. I will use the shared checkInputFile and unreadableFileText helpers from params/InputFileCheck.h, so the window, zuvoctl's command-file reading and the firmware image reader use the same wording. A local unusableFileMessage capitalises the first letter and pads the text with the two spaces the other prompts use. For start-up, I would rather not add a flag to GetDataFromIni. Instead loadAtStart temporarily wraps prompts.message so that every message goes to qWarning (trimmed) as well as to the dialog, and then restores the original. This also catches parse failures, not only the new check.

The test should create FIFOs with both extensions and use /dev/zero. It should also cover a missing .ZDF and a missing .dat, plus a folder. For each it should assert one message with the exact text ("no such file", "it is a folder", "it is not a regular file (a pipe or a device)"), that nothing on the page changes, and that the parameter slots are untouched. Content failures such as empty, binary, huge or malformed files keep their current single message.